Logs that have GGA and VTG but no RMC are refused today with the note "Logs without RMC cannot be replayed yet !". They should replay like any other log. The corpus sweep over the real captured logs should check the stream that is actually replayed for them.

In `loadLog`, a log with `hasRmc == 0` still shows the "No RMC or GGA-Data" box when GGA or VTG is missing. When both are present, it only adds the "cannot be replayed yet" line to List1 and stops. Now the loader writes a completed copy with RMC sentences and replays that instead. The path is kept in `rmcCopyPath_` and, per its comment, the copy is removed at the stop. `BuildRmcCopy` can fail, so that path must still end in `StopReplay(2)` and return false.

The corpus sweep in this test compares what goes out on comm1 against `expectedStream(readLines(log))`. For a GGA-only log, the stream comes from the copy, not the original. So I read the lines from `s.replayFilePath` while `replayActive == 1`, and fall back to the log itself otherwise. I read them before `runToEnd()`, because the stop probably deletes the copy.